The library page can only show favourites that are already in the library file, loaded once at start-up. The user cannot add the selected file or folder from the disc page, see the stored record of an entry, or remove one. Also, one duplicate key in the file stops the load, so every later line is lost. Wanted: add from the disc list, show the clicked entry's record, and remove entries from a right-click menu. A duplicate line should be reported and skipped, not end the load. A library file that exists but cannot be read must never be written to.

Today Treeview4Load is the only library code in this file. It opens the file at ProgramFolder plus LibraryFileName and adds one node per entry, checking the icon. When TreeView4.add throws for a key already present, it shows "已经存在该文件!" and returns, so a single duplicate line hides the rest. I'll keep the message but continue the loop, so only that line is skipped. While here, I'll get the path from copies::libraryFilePath, so it is built in one place, and move the message texts into named constants.

Adding an entry starts from the disc page. A file or folder can only be added when TreeView1 is visible, the list has rows, and both a folder node and a row are selected. The row must not have the software-category icon. If any of this fails, the user gets the "select an item" box. The entry's real path depends on the disc. For a catalogued hard-disk folder, I strip OpenedDisk plus "\" from the tree path and put the folder's base from hardDiscFolderOf in front. That base may be "" when the index can't be read. For a CD, I look for "\label:\" without regard to case and prefix CdDrive. If the tree path doesn't contain that root, I add nothing.

I add the node to TreeView4 first instead of scanning the tree myself. The add already throws for a duplicate key, and that is the same check the loader uses. Only after that do I read the file. If the file is unreadable, it has already been reported, so I take the node out again. A missing file counts as empty text, not as an error. If findRecord finds the key in the file, the user is told and the node stays, since the tree simply lacked it. Otherwise I open the file for appending and write the formatted record. If the last line has no line break, as a hand-edited file might, I write one first. If writing fails, I remove the node and rethrow the error. That way the tree never shows an entry that isn't stored.

Clicking a node reads the file again and puts the shown form of the matching record in Text1. If there is no record or the file can't be read, Text1 is cleared. A right mouse button opens pop6 at the usual popup offset.

Deleting clears Text1 and reads the file. If the file has been removed from outside, the node goes and nothing is written. If the file can't be read, the user is told and both the node and the file stay as they are. Otherwise removeRecord drops the line, and I rewrite the file only if the text actually changed. Then the node goes. The rule that an unreadable file is never written holds on both the add and the delete path. I'll write it in the file header.

Tests should cover these cases. A duplicate line in the file should show one message while the lines after it still load. Adding a file from a CD and from a hard-disk folder should produce the right record text and key. Adding should fail with the message when nothing is selected or the row is a software category. Adding an entry that is already in the tree should leave the file untouched. A stored key that is missing from the tree should give "已经存在!" and keep the node. A file without a final line break should get one before the appended record. A file that exists but can't be read should not change on add or delete, and no node should remain after a failed add. Deleting when the file is gone should only drop the node.